Several test files each define their own copy of a helper that captures log output into a string. The copies drift apart: the default filter level differs, one keeps an unused mutex, and one does not flush before reading. Log capture in tests should be shared and behave the same everywhere.

In this test file, CapturedLog is a local struct. It owns an ostringstream and an spdlog ostream_sink_mt, registers the sink through base::add_log_sink, applies an "info" filter, removes the sink in its destructor, and flushes before returning text(). Near-identical structs live in other test files. They differ slightly: some default to "debug", one holds a stray mutex, one (PolicyLog) never sets a filter or flushes, and one test attaches and detaches a sink by hand. I want one helper in a shared test-support header under the kestrune::testing namespace, which the tests include instead of the spdlog sink header.

Here I keep the CapturedLog name as an alias so the test bodies stay unchanged. That is why I prefer an alias over editing each use. It assumes the shared class defaults to "info", which needs checking in the header. Files that want "debug" can subclass and pass the filter. The shared text() must flush before reading. The existing log assertions should still pass unchanged.